The check that a dialog wrote its table only into the monitor's preview bank, never the stored bank, exists as two copies: a fixture method in one test file and a free function in the GSDF curve dialog tests. Every dialog test should share one version, so the rule is stated once and cannot drift between files.

Right now this fixture has its own previewWrites(). It walks the platform's exchanges and looks only at Set exchanges on BlockSelectReport. It expects the selected block to be at or above TableBank::Preview and counts the selections equal to Preview. Then it clears the exchanges. The GSDF dialog tests carry a free-function copy that takes the platform as a parameter. I'm moving the method into the shared base fixture, next to the existing count of all Set writes, since it uses the same platform member. That file then needs MonitorProtocol.h and SimulatedMonitorReports.h for TableBank and BlockSelectReport.

Putting one member on the base beats keeping a free helper in each file. It avoids passing the platform around and lets every derived fixture call previewWrites() directly. I delete this fixture's copy so it doesn't hide the base one. The GSDF test also changes to call previewWrites() with no arguments. I'm assuming both fixtures derive from that base, and I still need to check that. The behaviour stays the same: clearing the exchanges on each call, and failing on a write to a stored block. The existing assertions, such as exactly one preview write after OK, keep pinning it down.